After a division is applied, the model no longer holds the wing's DCP reference data. If a later DCP read fails, the DCP path field still shows the old file name. On a failed read, the field should name a file only when the model still holds that data, so it never points at data that is gone.

Today, when `row.read` fails, `readReference` puts the file name from `heldReferenceFiles_` for this column and surface back into the field. That remembered name is only a record of the last file that read well. Applying a division drops the DCP data from the model, and the status shows an empty DCP entry. The remembered name probably survives that, so a failed read restores a stale name.

I could clear the remembered names wherever data gets dropped. That means finding every path that changes the model's reference data. It is simpler to ask the model on failure. `aero::referenceDataHeld(model, *surface)` gives the dcp, cl and xcp flags, and `statusColumn - 1` picks the one for this row, the same index the held-name table already uses. If the flag is set, I restore the held name; otherwise the field is cleared. When there is no main surface, the field stays empty as before. The test needs a failed DCP read after the division to produce exactly one message, leave edit 1012 empty, and leave the wing status at "", "OK", "OK".